When a recording's database row fails both at the start and at the end, the finished row is held in memory and only written when the next recording starts. If no further recording comes, that call never shows up in the browser. Kept rows should get written on their own shortly after the database recovers, even with no new recording.

Right now keepRow only pushes the finished row onto kept_. writeKeptRows is called before the next recording starts, so the kept row depends entirely on another call happening. On a quiet line the recording can stay out of the browser for as long as the program runs. I want a periodic retry driven by the Scheduler the recorder already holds. I'd rather not use a free-running timer. Instead, after something is kept, I schedule one callLater every kKeptRetryMs (5000 ms). It calls writeKeptRows and then reschedules itself only while kept_ is still non-empty. retry_ holds the pending handle, and that guard keeps repeated keepRow calls from stacking up retries.

The callback captures this, so the destructor has to cancel a pending retry. Copying would duplicate the handle, so I delete copy construction and assignment. The header comment should mention the retry. The test needs to pin down three things. With inserts still blocked, the row stays kept across several retry periods. After the trigger is dropped, one more period writes it with the right destino. After that, no kept rows remain.